When the user picks another position in one of the settings panel's lists, nothing outside the panel learns of it, so the rest of the app cannot react to the new choice. The panel should announce each user choice once the settings already hold it.

The panel header currently pulls in settings/PanelLists.h next to PanelList.h. It offers showChoices(), which shows the core's positions without treating them as the user's choice, but it has no way to report a real user pick. I plan to add a choiceMade() signal that fires only after the settings already hold the new position. I am also moving the panel off the separate PanelLists helper, so that include goes from the header. Whether PanelLists is then deleted or just no longer used still needs a look.

The FieldTable test PanelListsHoldTheirRowsPositions loops over PanelLists::kAll. It checks that each list's userRange() starts at 0 and that its highest value plus one equals PanelLists::ItemCount(list). With PanelLists leaving, that test and its include have to go. The other FieldTable tests stay as they are. The bound it guarded, a lowest of 0 and an item count one past the highest, probably belongs in a panel-side test now. A panel test should also check that choiceMade fires on a user pick but not on showChoices().